In a long list, once rows come and go (one row deleted from the middle and undone, or every row deleted and put back), the view can end up out of step with the list's row count. End then no longer reaches or shows the last row. The view has to keep exactly as many rows as the list, and it has to stay fast at a million rows. Also, a row brought into sight after an undo should become the current row, so the keys carry on from there.

ReportView is a QTableView with its row header hidden. The class comment explains why it is not a tree view: a tree view rebuilds its record of every row after any insert or remove. The stock vertical QHeaderView has the same cost, because it keeps per-section state. The constructor sets it to Fixed resize mode only to avoid asking rows for their height. That does not stop it tracking sections, and after removes and re-inserts it is probably where the row count goes wrong. I'll give the view a UniformRowHeader that treats every row as one height. I'll drop the Fixed-mode line and its comment but keep hide() and setMinimumSectionSize(1), and add a note to the class comment. I'm replacing the header rather than tuning the stock one further, because no resize mode removes its per-section bookkeeping.

Separately, scrollToRow only scrolled. It becomes showRow, which also sets the current index with NoUpdate so the selection stays, and EditCommands calls it after undo. A test should load 300 rows. It should then delete row 150, undo, delete all rows, and undo again. After each step but deleting all rows, End must select the last row, that row must sit inside the viewport, and no row past the end may show.